The scripted op table has no way to crop the page to the current selection, although the editor's menu offers it. The flip and rotate ops also ignore an active selection and always act on the whole layer, which is not what the menu items do. Scripts and tests should be able to run "crop", and the flips and rotations should behave exactly like their menu items. "crop" should refuse with a clear error when there is no selection or when the selection covers no pixel of the page. Cropping should be undoable, and undo should restore the page size as well.

PlainOps maps op names to a pair: a check that returns an error string (empty means the op may run) and a runner. There is no "crop" entry. The flip and rotate entries call FlipRotateLayer, which always transforms the whole layer. I'll point them at the function the menu's flip and rotate items use, which I'm calling EditFlipRotate. It probably transforms only the selected area when there is a selection and the whole layer otherwise. That way scripted runs and menu clicks share one code path.

For crop I add an entry with an inline check and Plain(CropToSelection). The check returns "there is no selection" when d.Crop.SelectionOK() fails. It also intersects d.Crop.GetRegionRect() with a QRect built from 0,0 to PageWidth,PageHeight, and refuses with "the selection covers no pixel of the page" when the intersection is empty. This rules out a selection dragged entirely off-canvas, which would otherwise produce a zero-sized page.

Crop changes the page size, and the current undo snapshot only records the layer count, the layers and the selected layer. So the history code needs snapshots that also record PageWidth and PageHeight, plus a flag saying to restore them on undo, and a push call that sets that flag. When a page-changing step is undone, the flag should carry over to the redo snapshot. CropToSelection probably needs to call that new push, which I should confirm.

The test should cover four things:
- A selection flip moves only the selected pixels.
- Crop produces the expected page size and shifts layer Bounds by the crop origin.
- Undo brings back the 32×32 page.
- Crop with no selection fails with the exact error text.